Stored entries only go through the system's file-range copy when at least 64 KiB is left, and that limit is fixed in code. It cannot be tuned per run, and nothing reports how much data the system actually copied. Callers and tests need to choose the size where the system copy starts, and to see how many bytes it handled.

Today CopyStoredInKernel returns false at once when Left is below the hard-coded kKernelCopyMinimum of 65536. The comment explains why: small entries are mostly in the stream's buffers already, and the system copy's extra calls cost more than they save. Separately, CopyStored turns the system copy off entirely through FRun.PlainStoredCopy. I want one per-run minimum, kept with the other run state, and tested in CopyStored against the entry's Size next to the other eligibility rules. A very large minimum then does what the plain-copy flag did, so that flag can leave the condition. Whether it is still used anywhere else, and where the minimum gets its default (probably 65536, to keep current behaviour), still need a look. The test moves from Left to Size, which is probably the same value on entry, but I should confirm.

For visibility I add up Copy.Copied after each CopyFileRange call into a run counter, and ResetRun clears it. Bytes are counted even when the call stops early, because they did reach the output. Tests should cover an entry just below and one exactly at the minimum, check that the counter matches the entry size when the system copies it and stays zero otherwise, and check that it resets between runs.